The simulator tests for the multi-GNSS and drive generators each carry their own copy of the same loop. It pulls a number of epochs from a generator and splits each one into CRLF-terminated sentences. That duplicated harness should live in one shared place, so future generator tests don't copy it again and fixes land once.

Right now `receive` in this test builds a `MultiGnssGenerator`, then loops `rate * seconds` times calling `nextEpoch()`. Each time it splits the bytes with `crlfLines` and pushes an `Epoch{bytes, sentences}`. The drive generator test's `drive` does the same thing with a `DriveGenerator` and a plain count. The only differences are the generator type and how the count is worked out.

I'm moving the loop into a shared support header as a template, `epochsOf<Epoch>(generator, count)`. It's templated on the local `Epoch` struct, so each test keeps its own struct and only the repeated loop moves. A non-template helper would force one shared `Epoch` type, and that is a bigger change than I need. After the move, the `crlfLines` using-declaration isn't used here anymore, so it goes, and the new header gets included. The helper has to call `nextEpoch()` exactly `count` times and keep the order, so nothing the existing assertions check changes. Those tests pin the behaviour, and no new test is needed.